Workspace names and folders reach tmux without enough checking. Killing a workspace takes any name, so an empty name, a name with "." or ":", or "__idle__" can hit the wrong window or pane. The name rule lives only in the registry and has no length limit. A folder that really ends in a quote or semicolon gets trimmed, so the panes open somewhere else. Names should be checked the same way everywhere, and a real folder should be used exactly as given.

Today registry::check builds the name rule inline. It allows ASCII letters, digits, '_' and '-', and rejects an empty name, "__idle__", "__scratch__" and all-digit names, which tmux would read as an index. kill_workspace skips all of this and passes the string straight to window_target. I'll move the rule into the tmux module as valid_session_name and check_session_name. I'll compare against idle_window and scratch_window there rather than copy the literals. I'm adding a max_name_bytes bound of 1024 so that a chain of commands stays inside what one tmux client command line carries. check_session_name names the length limit in its own message and otherwise gives the existing "invalid session name" text, shown through shown(). The registry and kill_workspace then both call it.

sanitize_cwd currently trims and then always strips trailing quotes, semicolons and whitespace. That is meant for pasted junk, but it breaks a directory that really ends in those characters. The preflight probably checks the exact path while the panes run in the trimmed one. So I'll first home-expand the trimmed path, and if it stats as a directory and holds no NUL, I return it byte for byte. An empty trim returns nullopt early. Tests should cover "" and "123" being rejected, a 1025-byte name being rejected with the length message, "a.1" being rejected, and an existing directory named with a trailing ';' surviving sanitize_cwd unchanged while a missing one is still stripped.